The test sources use a formatting style that doesn't match the rest of the codebase. A struct's opening brace sits on the same line as its name. Braced initializer lists have no inner spaces, so they read {&context} rather than { &context }. Wrapped arguments are lined up under the opening parenthesis instead of taking a fixed indent. Some one-line members are too long. The test helpers and test files should be brought in line with the project's formatter settings. The goal is that running the formatter over them gives no changes, and that later edits produce small, readable diffs without whitespace noise.

This shared test header holds RecordedActions, CollectionFixture, menuTexts, rightClick and expectMenusActOnTheRightRecords. It is written in a hand style that disagrees with the formatter configuration the project probably uses. Both structs put their opening brace on the declaration line. Braced initializers are tight, as in model{&context}, QList<int>{0, 1, 3} and f.ids({0, 1, 3}). The continuation of expectMenusActOnTheRightRecords' parameter list is aligned under the opening parenthesis. So are the expected-value argument of one EXPECT_EQ and the three lambdas returned by RecordedActions::actions. None of this changes behaviour. It is purely layout.

The other test files show the same pattern: TableFixture, ScriptedDialogs::Shown, the fixture members in CollectionOperationsTest, and the rows and record helpers in the sidebar test. I want to reformat them all together so the convention is uniform. I can infer the target style from what the formatter produces. Struct braces go on their own line. Braced lists get inner spaces. Continuation lines take a fixed indent rather than alignment. Member functions whose bodies push past the column limit are broken into a full brace block, as with TableFixture::row, ScriptedDialogs::chooseImportFile and showAlert, and CollectionOperationsTest::refuse.

I could hand-edit only the worst lines, or tweak the formatter config to accept the current style. Running the existing formatter wholesale is better. A partial edit would leave the files drifting from the tool, and every later touch would reintroduce noise. Changing the config to match hand-written code would ripple into production sources instead. Keeping this commit whitespace-only makes it easy to review and easy to skip in blame.

The edge cases are places where a formatter could change meaning. None applies here. Spacing inside initializer lists and the placement of braces on struct declarations don't affect semantics. The parentheses around QList<int> { … } and QStringList { … } inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The formatter keeps them. The lambdas in actions() keep their captures and order, so the constructed RecordActions is identical. String literals such as "Delete 2 Records…" and "Refresh Metadata" are untouched. Short one-line members like belowLastRow still fit and stay single-line.

No new test is needed, since behaviour doesn't change. What I should confirm is that the test suite builds and passes unchanged afterwards. A second formatter pass over these files should also report nothing, which pins the files to the configured style.